The update list's path rule lets through keys that Windows treats specially. It accepts device names such as CON or com1.txt, and parts ending in a dot or blank, which alias another name. It accepts a key ending in the download's receiving suffix, and the log-in and release-key files that only the installer should write. Such rows should be refused like keys that leave the folder.

Today the path rule refuses a leading "\" or "/", any ":", and any part (cut at every "\" and "/") made only of dots and blanks with at least two dots. Everything else passes. So "x.dat." and "x.dat " both pass, though Windows drops the trailing dot or blank and both name "x.dat"; one file could then take two rows. "NUL.tar.gz" and "a\Aux\x.dat" pass and open devices. A key ending in ".~zubdl" collides with another file's receiving file, which a later run deletes as a leftover. ftplogin.ini and update-key.pem could be overwritten by a release. I move the per-part test into a helper that also refuses a trailing dot or blank, and checks for a device name. A device name is the text before the first dot, trailing blanks cut, compared without letter case against CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$.

The receiving suffix is a private constant in the download check's file, so I move it into this header so both places share one value. I compare it without case against the key's end. The installed-only names come from the FtpLogin and Manifest headers and are matched against the last part in any folder. A side effect is that a lone "." part and a part such as "a.." end in a dot, so "a\.\x.dat" and "a..\x.dat" are refused. The BuildUpdateList expectation that listed "a\.\x.datok" must drop it. Tests should pin down the boundaries: COM10, LPT0, CONSOLE.txt, auxdata, "x.~zubdl.txt" and "ftplogin.ini.txt" pass, while mixed-case forms are refused. setup.ini still passes.